When two workstations press the rebuild button for the same month of the piecework timesheet at nearly the same time, the month ends up doubled. Each one deletes the month's rows before the other has written any, and then both insert a full set. What we want is that only one workstation can rebuild a given month at a time. A second attempt should change nothing, leave the existing rows as they were, and tell the user that this month is already being rebuilt on another workstation. This matters because doubled hours in the timesheet feed straight into pay.

Today Button1Click closes the shift datasets and shows the progress bar. Then, inside one Action transaction, it deletes the month's i_type=0 rows from accounts_dep.h_tabel. After that it runs one statement per day that updates the worker-and-shift row if it exists or inserts it if not, and then it commits. The transaction means a failure leaves the old rows in place. It does nothing to stop two sessions running the same rebuild at once. Under read-committed isolation, each session's delete sees none of the other's uncommitted inserts. Each update CTE finds no row to update, so each inserts, and after both commit every worker and shift appears twice for the month.

The fix has to serialise rebuilds per month across connections. I could lock rows of h_tabel, but when the month is empty there is nothing to lock. A table lock would block every month, and other writers too. A transaction-scoped advisory lock keyed on the month fits best. I'll use pg_try_advisory_xact_lock with a fixed class number, RebuildLock = 5501, and key y*100+m, taken as the first thing inside the Action. The lock is released when the transaction commits or rolls back, so an exception can't leave it stuck. I pick the try variant over the blocking one so the second workstation doesn't freeze the UI behind a long rebuild. Waiting and then rebuilding again would also just redo the work, so refusing with a message is the clearer behaviour.

To keep the try/catch in Button1Click readable, I'll move the transactional part into a private rebuildMonth(m, y) that returns false when the claim fails and true after commit. The query returns the result as 1 or 0 through a case expression so I can compare the raw text to "1". When it returns false, the Action goes out of scope without a commit. Nothing has been deleted at that point, so the rollback is harmless. Button1Click keeps the UI work: it closes the datasets, sets the progress range, and defines the restore lambda that runs on both the normal and the exception path. It calls restore before showing the error, so the message box doesn't appear inside a transaction or with the tabs closed. The header needs the new private declaration.

There are a few edge cases. The key has to be unique per month, and year*100+month is, for any sensible year. The class number only needs to differ from the number used by any other advisory lock in the application, which I should check. If the same workstation clicks twice, the calls run one after the other, so the first transaction has already committed before the second starts. The daysInMonth call now happens in both places, once for the progress range and once inside the rebuild loop.

The test should hold the same advisory lock, class 5501 with key 202802, from a second open transaction on another connection. It first seeds a shift record of 8 hours on the 3rd and an existing h_tabel row with d3=5, then clicks rebuild. It should check three things: exactly one box appears with the expected text, nothing was shown inside a transaction, and h_tabel still holds only "5". After the other connection rolls back, a second click should show no box and leave "8". This proves both the refusal and that the normal path still works.

There is also a small alignment fix to a comment in the existing cellLook test, which is only whitespace.